Boards now get their batch timing from their own clock by default, but some firmware only accepts datagrams at the moment they are due and needs the older behaviour, where each batch leaves at its first write's time. Today the configuration file has no way to choose. Users should be able to set the timing for all boards in the configuration, and override it for particular boards by IPv6 address. Any value that is neither of the two modes, and any entry that is not a valid IPv6 address, should be reported and ignored, without making the rest of the file fail.

Right now parseConfiguration checks that the text is UTF-8, parses it as TOML and reads only the ipv6 list under target_address. readConfiguration reads the file by its full path and hands the text to parseConfiguration. The transport now takes a Timing, either BoardClock or Departure, but nothing in the configuration can pick one, so every board ends up with whatever the caller hard-codes. A board whose firmware plays datagrams only when they are due has no way to ask for Departure.

I'll read an optional top-level timing table. Its mode key, "board" or "departure", sets the choice for every board. Its board and departure keys hold lists of addresses that get that timing. I keep the result in a TimingChoice and pass it to both functions as an optional pointer, so existing callers that pass nothing keep working. The table is read right after parsing and before target_address is looked up. A file with good timing but a broken target list therefore still keeps the timing, while the targets fail exactly as they do today. If timing is missing, or is not a table, I skip it quietly, because the default has to stay in force.

Bad values must not throw. Each one shows a message box titled "toml error" naming timing.mode, timing.board or timing.departure, and is then skipped. A mode that is not a string, or not one of the two names, leaves the choice unchanged, because timingNamed writes its output only when it succeeds. A key that is not an array is refused as a whole. Inside an array, each item that is not a string, or that plat::textToAddr cannot parse, is refused on its own and the other items still apply. There is one catch: parseConfiguration clears targets but does not reset the timing choice, so callers should hand in a fresh one.

The lookup, forBoard, compares parsed 16-byte addresses rather than text. That way "::1" matches a longer spelling of the same address, which a plain string comparison would miss. If the address given to forBoard does not parse, it falls back to the all-boards value. When one address appears in both lists, the later entry wins, so departure beats board. I'd rather use a clear rule than refuse the conflict.

The caller that builds each BoardTransport still needs a look. It has to hold a TimingChoice, pass it to readConfiguration and call forBoard for each address. I also need to check that the declaration of TimingChoice gives all a default of BoardClock. Tests should cover these cases:
- The mode setting on its own.
- Per-board overrides, including one written in a different spelling of the address.
- An address in both lists ending up with departure.
- A bad mode leaving the default in place.
- A mixed array where only the valid addresses apply.
- A non-table timing value being ignored with no message.
- Target parsing staying unchanged.